Running the explain command on a name that Windows treats as a device, such as COM1: or \\.\COM5, opens that device. Opening a serial port raises its modem lines, so explaining a mistyped "trace" can disturb attached hardware. Such names should be rejected up front with the usual "is not a regular file" message (Dutch: "is geen gewoon bestand"), before anything touches them.

The command's messages and JSON output should also go through the CLI's shared text writer, the same path the batch and host output use, so that all CLI output is written the same way.

ReadTrace currently hands the path straight to ReadRegularFileStart. Whatever that does internally to decide the target is not a regular file, it decides only after opening the name. For a serial device the opening itself is the harm, because the port's modem lines rise. So the guard has to be purely lexical and run before any open. The project now has NamesADevice in serial/devicename.h. I call it first in ReadTrace and return the same "is not a regular file" / "is geen gewoon bestand" reason the regular-file failure path probably already uses. RunExplain then prints that reason and, with --json, emits the error object unchanged.

Putting the check in ReadRegularFileStart alone would also cover it, and platformfiles gets device checks in ReadRegularFile and the replacement functions. I still want the refusal explicit here because it has to hold on every platform path ReadTrace takes, and it costs nothing. Whether ReadRegularFileStart itself gets a guard still needs a look.

Separately, the explain output is written with fprintf, fputs and fwrite. The batch code and the host code are moving to WriteText from cliconsole.h, and explain should match. The formatted fprintf calls become string concatenation passed to WriteText. TerminalText stays applied to the name and to walk.Error. The outputs themselves stay as they were: the JSON on out, the messages on err, the exit codes ExitNoTrace and ExitNotATrace, and the final fflush on success.

A test should pin down that COM1:, \\.\COM5 and similar names give ExitNoTrace with the not-a-regular-file message. With JSON on, the Error field should carry that reason. Ordinary paths that merely contain "com" must still read normally. Existing message text for a non-trace and for a too-large file should come out byte-identical.